Headless runs of the game can only be fed keys at fixed frame numbers through repeated `--key FRAME:NAME` options. That makes a stage play hard to script: the frame at which play begins depends on menus, loading and the sharing server, and so does the frame at which it ends. I want the game to accept a key script file with `--keys-file FILE`, in the same format the stage player tool records. Sections should count frames from the start of the run, from the first frame of the next play, or from the frame that play ended. A line "FRAME close" should close the window. This lets a recorded play be replayed through the real menus.

At present `main` builds a multimap of `ScriptStep`s from `--key`, `--mouse`, `--click` and `--close`, all keyed by absolute frame. The headless `beforeFrame` hook replays those steps on the backend. A request to the sharing server already ends before the next frame, so screens meet input at the same frames every run. That keeps things stable, but it does not help with play. Whoever writes the script would still have to know in advance which frame the stage scene first appears on. Recordings from the stage player count frames of play, not frames of the run.

I will not write another parser here. The stage player's key hold type and its frame limit now come from a shared key script module: `KeyHold` and `kMaxKeyScriptFrame`. The game can use the same parser (`ParseKeyScript`) and a player object built from the parsed sections. I read the file with `ReadWholeFile`. When reading or parsing fails, I print the path and the parser's error and return 2, which matches how other bad options end. A key script counts as scripted input. Setting `scripted` keeps the default mouse move and the Z press, down at frame 300 and up at 302, out of the run.

The script says which keys are held at each frame rather than listing events. So `beforeFrame` asks the player for the set of keys wanted at this frame and compares it with the set the script held last frame. It calls `KeyUp` for keys that are no longer wanted and `KeyDown` for new ones. That remembered set lives in the lambda as a mutable capture, so no global is needed. Because it tracks only what the script itself pressed, the script never sends a release for a key it did not press. The script's changes happen before the `--key`/`--mouse` steps of the same frame. If `ClosesAt(frame)` is true, I call `RequestClose`, the same path `--close` takes.

The sections that count from play need to know when play starts and ends. I take that from the game itself instead of guessing from menus. A new `IsPlaying` helper looks at the scene director's root. It reports play when the top-most scene has not closed and is a `CStageScene`. A missing director counts as not playing. A closed stage scene counts as ended, so the end of a section is seen in the frame the play closes rather than one frame later. I check this in an `afterFrame` hook, which reports each frame's state to the player through `AfterFrame(frame, IsPlaying())`. The hook is set only when there is a key script, so other runs are unchanged. Checking after the frame means the keys for the next frame can already count from the play that just began or ended.

The usage text and the header comment need the new option. They should explain the three ways a section counts, the `@play` and `@after-play` markers, and the close line. The option is meant to be used with `--headless`. `beforeFrame` feeds input through the headless backend and returns early without one, so the script probably does nothing in a window. That is worth a look.

Tests should cover the following. A bad or missing file exits with 2. Keys in an `@play` section are first held on the frame after the stage scene becomes top. Keys are released when the script no longer lists them. An `@after-play` section counts from the frame the play closed. A close line ends the run at its frame. The test harness's new `GameProcess`, which can wait for a file the game writes, looks suited to driving such runs.